The monitor dialog's timing and recording are not dependable. Pressing 清零 restarts the time origin, so the elapsed seconds in a record in progress jump back. A sample is timed from when the software starts it, not from when its first request actually goes out. Stop does not make sure the recording is on disk. Choosing a new record file while one is running does not end the old one cleanly. A nonsensical saved size or chart choice is applied anyway. Elapsed time must only move forward, timestamps must be accurate, and a stop must leave a complete file.

Today the form keeps its time origin in a QElapsedTimer, `clock_`, started lazily behind `clockStarted_`, and Clear restarts it. A sample's time is a millisecond offset, `sampleStartedMs_`, taken when the form begins the sample. The trouble is that the recorder writes elapsed seconds next to each line. After Clear, those seconds restart from zero in the middle of a file. A reader of the record then sees time go back. The chart and the record disagree about what "t" means.

I will replace the elapsed timer with a `master::Clock::time_point` origin taken at the first Start. Stop and Clear both keep it, so Clear only empties the chart. I will note that in the comments on ClearBtnClick and on the member. I considered resetting the origin in both the chart and the record. That would break one file into unrelated time bases, so I prefer a single origin.

A sample's time should be the instant its first request is on the wire, not when StartSample runs, because queueing before transmission skews it. I will keep that instant on two clocks read at one moment. The session clock gives `t` and the system clock gives the wall time the recorder prints. The two clocks must not be read separately later, or they drift apart. The recorder now writes ISO times with an offset, which the wall time feeds. I will also add a flag, `runStart_`, so the first sample after a Start is marked as a run start. The chart can then break its line there instead of joining two runs across the pause.

Stopping needs to be split up. `StopPolling` is shared by Stop, by `done`, and by the lost-port path. `OnPortLost` takes whether polling was running, so the report is only shown when it matters. `StopRecording` and `FlushRecord` let Stop push the recording to disk, with the recorder's sync now in place, instead of only closing it. RecordTo ends any record in progress before opening the new path, so two files never share samples and the old one is flushed. Settings loading moves into `RestoreSettings`, which ignores values that cannot be right. Examples are a span outside the limits or an unknown chart choice; the exact checks live in the source file. `ShowCurve` centralizes toggling a curve from its legend marker.

For layout, I will drop `resizeEvent` for an `eventFilter`, probably installed on the chart views. Axis ticks are now computed from the views' pixel size, so the views' own resizes are what matter, not the dialog's. `redrawQueued_` lets several triggers in one pass share a single redraw, since Qt Charts relays out on every axis change. The `QElapsedTimer` include goes and a `QLegendMarker` forward declaration comes in.

Tests should pin these things down. Elapsed seconds in a record never decrease across Clear and across a Stop and Start. The charts draw no line across a missing sample or a run start, and no axis shows two identical tick labels. The health panel's counts add up at every moment, including after a reset with a request out. A bad stored setting falls back to the default. Stop leaves every sample line in the file.